The de-esser's per-chunk processing does more work than it needs to when the threshold isn't changing. Each chunk steps the threshold smoother sample by sample and converts the threshold to an amplitude in 64-sample stretches, even though the value is constant. The steady-state case, which is most of the time, should be cheaper while producing the same output.

Right now processChunk fills thresholds by calling thresholdSmoother.getNextValue() once per sample. It then decides whether any reduction is needed. For each stretch of up to 64 samples it converts the thresholds into an array of amplitude limits and compares them with envelopes, stopping once one exceeds. When the smoother isn't smoothing, every one of those values is the same. I can check isSmoothing() once, fill thresholds with getTargetValue(), and convert only a single value to an amplitude with k.decibelsToGain. Then I count the envelope samples above that one limit. I use a count rather than breaking on the first hit so the compiler can vectorise the loop. When the smoother is active, I keep the existing stretch-wise path exactly as it is.

One thing needs checking: whether getNextValue() must still be called while at rest to keep the smoother's state consistent. It probably doesn't matter, since a non-smoothing smoother returns its target. A test should compare output under a constant threshold against the sample-stepped path, including chunks where the envelope lands exactly at the limit. The comparison is strictly greater-than, so that edge must match.